The image codecs each build their own text for the same common failures: asking for a frame the file does not have, running out of memory for a picture of a given size, the user aborting a read, and saving when there is no picture. The wording is copied by hand in PCX, TGA, JPEG 2000, the metafile codec and the WMF player, so it can drift between formats. These messages should come from one shared place, so every codec reports the same situation with the same wording and future codecs reuse it.

In the PCX codec, Read builds three messages itself with TImageStatus::Failed and QStringLiteral. A frame index other than zero gives "The file has no picture number %1." with frameIndex + 1. A null QImage from MakeImage gives "Not enough memory for a %1 x %2 picture." using header.Width and header.Height. An abort in the line loop gives "Reading was aborted." Write reports "There is no picture to save." when the source image is null. The TGA, JPEG 2000, metafile and WMF code carries the same literals word for word, so the problem is plain duplication.

I'll put small helpers in a shared codecstatus header: NoSuchFrame(frameIndex), OutOfMemory(width, height), ReadingAborted() and NothingToSave(). Each PCX call site then becomes one call. NoSuchFrame takes the zero-based index, so the +1 for the user has to live inside the helper; callers must not add it again. The file already has a Corrupt(...) helper for truncated or bad data, and I leave it alone. I also keep "The picture is too large for a PCX file." local, because its text names the format and is not shared.

The other codecs need the same swap and the new include. Any codec I have not opened may still hold copies of these literals, and those still need a look. A test should check that the message text for each case stays exactly as before: an out-of-range frame index on a PCX file reports "picture number 2" for index 1, a null picture on write fails with the same text as before, and an aborted read still returns a failed status.